When an input breaks off partway, the batch summary still shows the conversion as finished, although its output is kept. When the encoder is lossless, the summary never says whether the output really matches the source. Users need the summary to report a damaged conversion as damaged, and to report the outcome of the lossless check for each output.

ResultText maps each TCliResult::TState to a word for the summary. It knows finished, failed and stopped, and it folds skipped and exists into "skipped". PrintSummary prints the saved-as lines first and then a conformance line for each result that has one. A new Damaged state is coming in, for a conversion that ran to the end of an input that broke off. The runner also puts the lossless check into TCliResult::Lossless as a plain string, such as "verified", "differs at frame N" or "not lossless: cropped". It is empty when no stream has a lossless encoder. So ResultText needs a case for Damaged that returns "damaged". Without it the switch does not cover that state, and the summary would have no word for it.

For the lossless line I want a small function, LosslessLine, that tests can call directly. A string that already starts with "not " passes through unchanged, and any other string gets the prefix "lossless: ". The new loop goes after the saved-as lines and before the conformance lines, and it skips results whose Lossless is empty. The report writer needs the same "damaged" word and a "lossless" member. Tests should cover both branches of LosslessLine, and should check that no lossless line is printed when the string is empty.